The login and access classes do not agree on how they name member fields. PasswordChecks, UserLogin, AccessRights and StatusLine all use an `m_` prefix, such as `m_ctx`, `m_rights` and `m_users`. Other parts of the codebase probably use a trailing underscore. I want these classes brought in line with that convention so the code reads consistently and new contributors do not have to guess which style to follow. Nothing the user can see should change.

PasswordChecks reaches every collaborator through one member, `m_ctx`. It uses it for `messages` to prompt, translate and show the refusal dialog, `settings` to read the stored value uncached and to write it back, and `hasher` to verify and to rehash a value that was stored in clear. The neighbouring login classes follow the same `m_` pattern, with `m_ctx`, `m_rights`, `m_status` and `m_users`. The problem is not behaviour. The naming differs from the trailing-underscore style we want, so I am renaming `m_ctx` to `ctx_` here and making the matching renames in UserLogin, AccessRights and StatusLine in the same change so no class is left half converted.

This is a pure rename. Adding accessor methods or a shared base that holds the context would go beyond what is needed. Every use has to change together with the declaration, which probably lives in the header, or the build breaks. The compiler therefore catches any reference I miss, and I do not need a new test for it. The logic must stay byte-for-byte identical. That covers the empty-password early return, the re-read after the prompt, the rehash on `YesStoredInClear`, and the refusal path that returns false after showing the dialog. Existing tests for password checking, login and access rights should pass unchanged. I also need to grep for any remaining `m_ctx` in these classes and their constructors' initializer lists.